When the main window is hidden and shown again, it can briefly appear somewhere else and then jump back, or stay where the desktop put it. This happens even if it was never minimized. A window that returns after hiding should reappear where it was, without that jump.

Today `Show()` sends every hidden window that has been opened before through a minimize/unminimize cycle. That cycle is only there to clear the "map minimized" request left behind after Window > Minimize. The side effect is that it maps the window at once, and the desktop places it anew. `placeToKeep_` then moves it back in `moveEvent`, so the user sees a jump. I can't simply drop the cycle, because a window minimized once would then come back minimized. So I'll keep the cycle but run it only when it's needed. I'll override `changeEvent`, and on a `WindowStateChange` where `isMinimized()` is true, set a `minimizedSinceShown_` flag. `Show()` does the cycle only when that flag is set, and then clears the flag.

Separately, for a window shown before and now hidden, I'll reset the native handle's geometry to its current value. That tells the desktop where the window stands, so a window the desktop placed itself at first probably isn't placed anew. Tests should pin down two cases. First, hide and show without ever minimizing keeps the position and goes through no minimized state. Second, minimize, hide and show gives a normal, unminimized window.